Players who race through the game have no way to see how long their run is taking. Add a "Časomíra" setting that shows the run's time over the play field. It should take effect as soon as it is toggled in the settings window, and it should hold again when saved view settings are applied at startup.

WindowSet owns the game window (form1_) and the settings window, and it already forwards one setting between them. The constructor sets pauseOnFocusLossChanged so that a toggle in the settings window reaches form1_->PauseOnFocusLoss immediately. ApplyViewSettings copies view.pauseOnFocusLoss onto the game window when saved settings come in. The new timer option needs the same two paths. The settings window will announce a change through a runTimerChanged callback. ViewSettings will carry a runTimer flag, and Form1 will gain a ShowRunTimer switch that DrawFrame checks every frame.

I am mirroring the pause setting here on purpose. I could have had Form1 read the settings values itself, but that would tie the game window to the settings window, and WindowSet already does this wiring. If only the callback is wired, a saved "Casomira=Ano" does nothing after a restart. If only ApplyViewSettings is wired, a toggle does nothing until the next restart. The settings window test covers the callback firing. The mapping from ViewSettings.runTimer to Form1 probably deserves its own check where view settings are loaded, which still needs a look.